In the test TreeByCategoryInLabelOrderStatusOnStderr, the expected-output string `want` is wrapped so that its trailing newline literal sits alone on a continuation line. That doesn't match the project's formatter layout. The expression should be laid out the way the formatter produces it. The test's meaning must not change.

The test builds `want` by concatenating category headings, labels and `t.Path(...)` results. It then checks that `Exec` with `--format=tree` writes exactly that to stdout and writes "Search complete. 5 found.\n" to stderr. The last piece of the concatenation, `t.Path("Plans") + "\n"`, is currently split, leaving `"\n";` orphaned on its own line. The line before it appears to have room for the whole tail within the column limit. The formatter would probably join them, so the file as it stands likely fails a format check.

The fix is only to pull the final `"\n";` onto the preceding line. The operands and their order stay identical, so the expected string is byte-for-byte unchanged. The assertions on `forced.out` and `forced.err` keep pinning down the same tree output and stderr status. Nothing else should need to change. I'll rerun the formatter to confirm it leaves the result alone.